The main form does too much itself. It drives the open-document stages, reopening from the history list and the clearing of dirty document data. Those jobs should belong to the document side and a dedicated open controller, so the form stays thin and the open flow can be reasoned about and tested on its own.

Today TMainForm carries the open flow itself. It keeps an FOpen state with a stage, and FormClose checks whether that stage is not TOpenStage::None before calling CancelOpen. Reopening from the history list goes through the form's ListboxOpenDoc handler. Clearing dirty data is also a form method, even though what it clears is document state. I want to move opening into its own controller object that the form builds right after the TDocument. The controller takes the document and a callback that reports whether a document is open. The form then only asks it to Cancel on close, with no stage check of its own, so Cancel itself probably has to handle the case where nothing is under way. ClearDirtyData moves onto TDocument.

The tests have to follow. The offline test reopens a dead URL through f.Opening().Reopen with the current history item's text, not through the listbox handler. It should still pin the exact "unable to open given IIIF manifest … Connection refused." message, the offline flag and the "Connection lost." status text. The thumbnail loader test calls Document->ClearDirtyData and still expects the loader to stop and every thumbnail to load again. The form's other callers of the old members still need a look.